Step 7's display tree only offers "not available" placeholders in its context menu. "Flag if the BACtalk file exists", "Set the flag on all files", "Clear the flag on all files" and "Refresh the Display List" should work. The tree should show the project's display inventory, filled the same way for the window and the command line, with progress shown on a terminal. Display redirection belongs with step 6's inventory decisions, not with step 7's translation commands.

Today this file holds both step 7's grid commands and step 6's display decision, redirectCommand. That function lowercases the display name as the key and opens a RedirectTable on the project database. For Remove, it deletes the entry, tells the user through reportRedirectNotFound and returns false if there was none. Otherwise it throws Error when the display file is missing. For To, it shows an information box if the BACtalk target file is not on disk yet, but still goes ahead. It then writes the entry, with an empty BACtalk name for Skip, and logs the heading. Now that the display tree is becoming an inventory view, redirect and skip decisions belong to the inventory side. Keeping them here mixes two steps and pulls RedirectTable into the translate commands. I'm taking redirectCommand, the RedirectAction enum and the RedirectTable include out of this file, and narrowing the header comment to step 7's grid. I'm not leaving a forwarding wrapper here, because that would keep the dependency I want gone.

The logic probably goes to the inventory commands. It must keep its exact behaviour: lowercased key, file.localJob, the false return on a missing entry, the information box for an absent target, and the Error messages. Every caller, in the window and the CLI, needs a look so it reaches the new home. The CLI's tty-only progress frame becomes shared so openJob can attach the display inventory with progress. Tests should check that redirect, skip and remove behave as before, including the not-found path. They should also check that the CLI prints progress only when stderr is a terminal, and that the four tree menu actions change flags or trigger a refresh.